The rule for when a contract is due for renewal, meaning its expiry date less the notice days falls on or before today, sits inside the staff card's rules. It is really a general date rule. It should live with the date handling so other cards can reuse it, and it should keep exactly the same behaviour.

Today `staff::renewalDue` parses the expiry with `dates::parse` and reads the notice days through a private `wholeNumber` helper that trims the text and calls toInt. It returns nothing if either part fails. Otherwise it checks whether the date less the notice days is on or before today. None of that is about staff, apart from the parameter name. Wrapping it in a staff-level forwarder would still leave the logic stranded here. So I move it into the `dates` namespace under a neutral name and let `renewalLines` call it directly, which means that file now needs the dates header. `wholeNumber` has no other caller in the staff rules, so it goes too, and I inline the trimmed toInt inside the new function.

Edge cases stay as they are. An impossible day like 31/02 gives nothing, and so does an empty field or notice text that is not a whole number. A negative notice pushes the cutoff later. The staff header comment should then describe only the save checks and the renewal line. The existing renewal test table moves to the dates tests unchanged, so it keeps covering the boundaries: 16/07 with 30 days is not due, 14/07 is, and the expiry day with 0 notice days is due.